On Linux the platform supplies audio capture, speech, global keys, the file manager and the calendar, but it gives no camera. Without one, camera streams have no frames to read. The Linux platform should provide a camera source for each new camera stream.

Right now makeLinuxPlatform fills in capture, device list, output, recognition, speech, event sounds, global keys (only on X11), the desktop workspace and an iCalendar store. PlatformParts is getting a makeCameraSource member, a std::function that returns a std::unique_ptr<FrameSource>. The comment there says it provides "a camera for each new CameraStream". So I'm adding a factory rather than a single owned source, because every stream needs its own FrameSource. For Linux the factory is a lambda that returns a V4L2FrameSource. Unlike globalKeys, nothing about it depends on the session type, so I set it unconditionally. Whether a device is actually present is left to the source itself, which probably needs a look to confirm it copes when no camera exists.

The header comment listing the Linux parts also needs to mention the V4L2 camera. The platform test should check that makeCameraSource is set and that calling it returns a non-null source. That has to hold even offscreen in CI, so the V4L2FrameSource constructor must not fail when no device is there.